When I add the selected verses to a note from the reader and the note refuses them (for example, because it is full), my verse selection is already gone. A refused insert should leave the reader exactly as it was, so I can try again or pick fewer verses.

Today ReaderSession::takeSelectedText builds the copied block from _selected and the chapter's verses, then calls clearSelection before it returns. ReaderScreen::_addSelectedToNote calls it up front, but the insert happens later in a queued callback, and that insert can come back as noteFull or another refusal. By then the selection is already cleared. I split the method in two. A const selectedText does the building and nothing else, and takeSelectedText wraps it and clears only when the block is non-empty. Keeping takeSelectedText means its other callers, probably copy actions, keep their current behaviour. The header comment needs updating to match.

The screen then reads selectedText and clears the selection only in the fits case. It clears only if the session's selection still equals the one captured before the timer, so it does not wipe a newer selection the user made in between. Tests should cover three cases. A refused insert keeps the selection. A fitting insert clears it. takeSelectedText with nothing selected leaves the state untouched.